The stock and cost rebuild rewrites far more than it needs to. Every stock row that holds anything is first set to zero and then written again from the confirmed bill lines, even when the stored stock is already right. That is the usual case, since postings keep it current. On PostgreSQL each of those writes makes a new version of the row and of its index entries, so a routine rebuild costs about as much as a full reload. The rebuild should write only the rows whose totals actually differ. It must give the same results as before, and a failed or cancelled run must still leave nothing behind.

Today `rebuild` works in two statements inside one retried transaction. On PostgreSQL it first locks StockInfo in EXCLUSIVE mode. Then it zeroes every row where SpCount, SpCosQty or SpMoney is non-zero. Then it runs one INSERT … SELECT over `StockPosting::confirmedMovementsSql()`, grouped by the stock key, with ON CONFLICT DO UPDATE setting the three sums. Between them, those two statements touch every row with stock twice, even when the result equals what was stored. After a normal run of postings the stored stock is almost always right already, so nearly all that work is wasted. On PostgreSQL it is expensive waste: every update is a new tuple plus new index entries, so the cost runs to two new versions of each row.

I want to compute the sums once, compare them with StockInfo, and write only the differences. Three cases need writes. A row that holds something but that no confirmed line touches goes to zero. A row whose sums differ gets the new sums. A key with confirmed lines but no StockInfo row must be inserted. Doing all three in one upsert isn't possible, because ON CONFLICT DO UPDATE ... WHERE can skip equal rows but can't zero rows that are missing from the source. So I put the grouped sums into a temporary table, RebuiltStock, and run three statements against it. The fill keeps the ORDER BY and the rounding through `Dialect::roundMoney` that the old upsert used, so the values match exactly. The SQL stays built once per engine from our own text, as before.

The engines differ. On SQLite the temp table gets a primary key on (StockID, SpCode, SpColor, SpSize) so the correlated lookups use it; the ORDER BY fill also suits it. On PostgreSQL I leave it without a key and run ANALYZE after the fill. Otherwise the planner assumes a tiny table and does nested-loop lookups instead of a hash join. The comparison also needs care with NULLs. PostgreSQL uses IS DISTINCT FROM and SQLite uses IS NOT, so a NULL stored value still counts as a change. The set statement uses UPDATE … FROM, which both engines accept in the versions we presumably target; that still needs a look for the SQLite version we ship.

The temp table lives inside the transaction. I drop it at the end of the transaction body, and if it fails or is cancelled between statements, the rollback removes it together with the rest. A retry then starts from a clean state and CREATE won't collide. The inserting step is safe from races because the rebuild holds the table: the write lock from BEGIN IMMEDIATE on SQLite, and the EXCLUSIVE lock on PostgreSQL. Rows with an empty SpCode stay excluded as before. The progress texts change to match the new steps: step 1 now gathers the confirmed sums, and step 2 writes only the changed stock.

The bench should measure both the usual case and the worst case, where every row is off by one and all of them get written. That second case has no goal, because on PostgreSQL it still pays a new version per row, while the floor just fills an emptied table. Generating two million lines row by row on PostgreSQL is slow, so the generator should probably send lines in batches.

Tests should pin down that the rebuild still equals the posting, through `differences(posted, stored(db))`. They should cover: a row that is off gets corrected; a row with stock but no confirmed lines goes to zero; a missing key is created; a row that is already right keeps its values. Running the rebuild twice in a row must work, which shows the temp table is gone afterwards. A cancelled run must leave StockInfo untouched.